The walk test harness assumes that any run on a foreign card is refused with exit code 2. That no longer holds for an update that asks the person questions. At a blank card or a settings-only card sitting in a stopped board's slot, such a run now prints a note that the slot's record belongs to another board and that it would keep the record for that board. It then asks its question.

The harness should answer that question with a skip, so the run writes nothing. It should accept this outcome as correct, provided no record moves and the display driver ends up bound again.

Today `VisitOf` turns a visit into a plain `Op` that carries only `op.visit` and `op.arg`. For an Update, `InvocationOf` builds the invocation from just the package and empty arguments, so nothing is fed to stdin. `JudgeRefusedVisit` then requires both of these: exit code 2, and output containing "cannot be used: <reason>." together with "the record is kept." Anything else gets reported as a run that was not refused. An update that now stops to ask at a foreign card would hang or read nothing, and its output would fail the check.

I want the visit to remember where it came from. So I add a flag to `Op`, `skipsTheWrite`, and set it in `VisitOf` when the originating kind is `BlankCard` or `SettingsCard`. Those two are the foreign-card cases. A card moved to another slot is a different case, and I leave it alone.

In `InvocationOf`, an Update gets stdin input. It is repeated "s" lines when the flag is set and repeated "y" lines otherwise. I give three answers so that a second or third prompt doesn't starve. Other code may need the third field of `Invocation` to exist. If it isn't there yet, I have to add it to that struct and have the runner pipe it to the program.

The judge needs two additions. First, the refusal wording may now end with a semicolon instead of a period, because the message continues into the question. I accept both forms. Second, I recognise the "NOTE: This slot's update record is not this card's: <reason>." line for any of the visit's reasons. When that note appears and the exit code is neither 2 nor 5, I treat the run as the asked-and-skipped path. That run passes only if `machine.DisplayBound()` is true. Skipping the question must not leave the display driver unbound.

I don't loosen the earlier checks in the judge: no write, record unchanged, and no announcement that the record would be settled. The skip path still has to satisfy them. Exit codes 2 and 5 fall through to the old refusal logic, so a run that says the note but then refuses is still held to the refusal wording.

A test should pin down several things. A blank card and a settings-differing card in a stopped board's slot, when skipped, must leave every record byte-identical and the driver bound. A moved card must still be refused with code 2. A run that prints the note but leaves the driver unbound must be flagged.